Through ODBC, SQL Server values with fine precision do not survive a round trip. A datetime2 with microseconds loses everything below the millisecond, so editing the row writes a changed value back. Using that value to find a keyless row can then fail. time(n) columns are typed as plain text, and datetimeoffset shows up in the catalog as a text column. Identifiers are quoted with whatever quote the driver reports rather than SQL Server's brackets. Values should read back exactly, rows should be found by them, and the types should be reported as what they are.

Today `TipoCampoAdo` knows only the standard ODBC codes, so SQL Server's own codes fall to the default and come out as adVarWChar. Those are -154 for time(n) and -155 for datetimeoffset(n). In `TipoCatalogo` the same default turns them into adWChar. A time column therefore looks like ordinary text, and so does a datetimeoffset column in the catalog. When `Preencher` reads a timestamp, it fetches SQL_C_TYPE_TIMESTAMP into a struct and builds a QDate and time from it. Any part of `ts.fraction` below a millisecond is dropped. When the edited row is written back, or looked up by its original values because it has no key, the dropped microseconds make the value differ from what is stored.

For timestamps I want the loss to happen only when there is something to lose. The struct's fraction is in nanoseconds. If `ts.fraction % 1000000` is zero, the existing date path is exact and stays as it is. Otherwise I write the cell as text: year, month, day, hour, minute and second padded with zeros, then the fraction right-justified to nine digits with its trailing zeros trimmed. This gives a literal like "2024-01-02 10:20:30.123456", which the server compares equal to the stored value. I could widen the internal date cell to carry nanoseconds, but that touches every engine and every consumer of the cell. Text is already what other sources fall back to for values that must stay whole.

For time(7) the same reasoning applies. I map -154 to adDBTime so the field type is honest. In `Preencher`, though, I pick the Texto kind instead of Hora when the SQL type is the server's time, because the driver's text keeps the fraction and the Hora path probably would not. I leave datetimeoffset as adVarWChar for result fields, because its text carries the offset and any date value would lose it. In the catalog I report it as adDBTimeStamp, since that describes what the column holds. The code values go into named constants so the switch cases read clearly.

Quoting is the other gap. `CitarIdentificador` returns the name bare when the driver reports an empty or blank quote, and otherwise wraps it in that quote with the quote doubled inside. SQL Server should get brackets. Other SQLite-based code is moving to a shared quoting helper, `citacao::Citar`, so I route through that too. I derive the engine from the connection string with `MotorDoProvider` and pass the driver's `aspas` along, so other sources still use what their driver reports. I still need to look at how `Citar` handles the blank-quote case, so that sources with no quote character keep returning bare names.

Edge cases: a fraction of exactly a whole millisecond must keep the date cell. A fraction like 100 ns must pad to "0000001" after trimming, not "1". Years below 1000 need the four-digit padding. A null or failed fetch still appends a null before any of this runs.

A test should mirror the microsecond check that the recordset-writing tests use for other engines, run against SQL Server over ODBC. It should store '2024-01-02 10:20:30.123456' in a datetime2, select the row by that value, and edit another column. It should then confirm the stored value is unchanged, including for a table without a key. It should also read a time(7) with a seven-digit fraction back intact, check the reported type of time and datetimeoffset columns, and quote a name containing "]" correctly.